The exchange with other running programs takes whatever answers under its socket name. On start it removes any socket of that name, listens without checking the result, and goes on as though the exchange works. It hears any process that connects, and a "dropped" notice may name a program other than the sender. A hand-over blocks the window with no progress and no way to cancel. If the selection changes meanwhile, the delete afterwards hits the wrong rows. The exchange should deal only with this user's own programs, say plainly when it cannot start, and delete only rows actually handed over.

Right now ExchangeLink builds a bare server name with ServerOf, calls QLocalServer::removeServer on it unconditionally, and listens with UserAccessOption. It never looks at whether listen succeeded. So if the name is taken by something that is not ours, we delete it and carry on. If listening fails, the drag-out handler is installed anyway and siblingRunning and handOver still try to talk. Discovery goes through RunningPrograms on a class name. Clients connect to whatever answers under that name, and accept() takes every pending connection without asking who is on the other end.

I want the sockets to live in a per-user private runtime folder, opened once in the constructor and kept in folder_, with a program list built on the same folder. At startup we claim the path only when it is ours and nothing listens on it, which is the stale-leftover case the old comment had in mind. Anything else under the name means the exchange stays off. In that case I record listening_ as false and print the reason to stderr: no folder, the name taken, or the server's own errorString. I also show a note in the window and zero statusReset so the note does not vanish at once. The accept connection and the drag-out handler move into listen(), after success, and every outgoing path checks listening_ first. Putting the check in front of each caller is simpler than making each client call fail slowly.

On the receiving side, each new connection gets its peer credentials from the descriptor. The connection is aborted unless TrustedPeer agrees it is uid-matched against geteuid(). The sender's pid goes into Connection and is passed to handle(). That lets WParamDropped insist that lParam equals the sender's pid, so only the program that took the drop can claim it. Before, any connection could name any pid as dropTaker_. On the sending side, SendExchangeMessage now takes an ExchangePeer, the path plus the expected pid, and returns an ExchangeAnswer with a status. That lets sendToSibling and handOver tell Untrusted and Cancelled apart from a plain missing answer, and the callers of SiblingReply and HandOver will need to handle the two new outcomes.

The long transfer needs feedback. sendProgress() wraps a ProgressReporter and pumps the UI. It returns false to cancel when the pump says so, and otherwise runs processEvents with user input excluded, so timers and sockets keep going in batch runs. During the drop I raise modalDepth, so busy() refuses incoming takes while rows are leaving. It comes back down before any early return.

The delete afterwards is the subtle part. The old code just ran CommandId::Delete on whatever was selected after the send. With events now pumped, the selection may have moved. So before sending I collect the RowIds of the selected rows into an unordered_set. Once the peer answers ReplyDone, I reset each row's selection to match that set, sync the view with syncSelectionFromCore, and then delete. Rows that vanish in between simply are not there to reselect. Any status other than Replied with ReplyDone must leave every row in place, including a cancel halfway.

Tests should pin down several cases. A socket file owned by another user, or a live listener already on our name, must leave the exchange off with the note shown and the foreign socket untouched. A stale socket of ours must be reclaimed. A "dropped" notice whose lParam differs from the sender's pid must get ReplyBusy. A peer that refuses or stalls on the block must cost no rows. A selection changed during the send must not change which rows get deleted. Each test needs its own XDG_RUNTIME_DIR so that parallel runs stay apart.